When a batch run cannot start because start-up fails to read the location list from the database, the program only shows an SQL error message and exits with status 3. It leaves no report behind. Such a run should still produce a report recording the failure, so unattended runs leave a trace.

Today BatchMain catches the LinkmendError thrown by StartUp and shows "Error in SQL:" with the error's description. It then returns 3 directly. No report is written, and the report path printed after a normal run never appears. The old comment assumed "the run's own checks will say more", but the run never begins, so nothing else says anything.

I want a function next to RunJob in this header that writes the report for a failed start-up. The report would hold its head, the connection, no records read, and the error. It returns a RunOutcome, so the exit status still goes through ExitStatusOf rather than a hard-coded 3. It reports SqlError normally, or FileError if the report itself cannot be written, and in that case the host is told. Because ExitStatusOf then covers write failures as well as creation failures, its comment needs widening to report or list files that cannot be created or written.

The caller has to set ProductionRun before calling, since the form's option is applied only after start-up succeeds. It must also touch neither the settings file nor the database. Tests should check three things: a failed start-up exits with 3 and leaves a report containing the description; a report that cannot be written exits with 6; and the settings file is left alone.